On drives with 4096-byte logical sectors (4Kn), GPT disks are not read correctly. The reader assumes every LBA in the table is a 512-byte sector. So it looks for the primary header at byte 512 rather than in logical sector 1 at byte 4096, computes the backup location from the 512-byte count, and reports partition bounds in the wrong units. Partitions on such drives then go missing or land in the wrong place. GPT reading should honour the drive's logical sector size and still report partition bounds in 512-byte sectors, as the rest of the tool expects.

Today `read_gpt` takes only the reader and the disk size in 512-byte sectors. It reads the primary header at LBA 1 and, when the size is known, the backup at `diskSectors - 1`. It passes `header.entriesLba` and each entry's first and last LBA straight through to the reader and into `GptPartition`. The reader addresses 512-byte sectors, so on a 4Kn drive every number in the table is too small by a factor of eight. The header is then looked for at byte 512 when it actually sits in logical sector 1 at byte 4096. The backup guess is also off, because `diskSectors` counts 512-byte units but the table counts logical sectors.

The fix is to give `read_gpt` the drive's sector size and derive a `unit`, the number of 512-byte sectors per logical sector. Every LBA taken from the table gets scaled by that unit before it reaches the reader or the caller. I prefer this to making the reader itself address logical sectors. The rest of the code, including `walk_partition_table`, `print_partitions` and the filesystem probes, works in 512-byte sectors, so converting at the edge of the GPT parser keeps one unit of measure everywhere else. The sector size defaults to `kSectorSize`, so existing callers and tests keep their old behaviour. A size below 512 would give a unit of 0, so I clamp the unit to at least 1 with `std::max`. The backup header's location becomes `logicalSectors - 1`, where `logicalSectors` is `diskSectors / unit`.

Partition bounds need care. `first` maps to `first * unit`. `last` has to cover the whole final logical sector, so it maps to `(last + 1) * unit - 1`. Every multiplication also needs an overflow guard, because these values come off the disk. For the header and entries LBA I reject anything above `UINT64_MAX / unit` before multiplying. For entries I skip any with `last >= UINT64_MAX / unit`, which also keeps `last + 1` in range. The entry-array read still asks for a count of 512-byte sectors computed from `entryCount * entrySize`. That stays correct, because the array is contiguous from its scaled start. The primary header's `alternate` field is used as the backup location when the disk size is unknown. It is a logical LBA too, and it gets scaled inside `read_header` like the others.

Callers have to supply the size. `walk_gpt` forwards the sector size it is given. `walk_partition_table` takes one as well, and when that is 0 it probes the drive through `drive_sector_size`. The MBR walker's `TableEntry` widens to 64-bit and is scaled by the same unit, because MBR LBAs count logical sectors too. The CLI stores the drive's sector size and divides by the number of 512-byte sectors in one when printing, so users still see start and size in the drive's own sectors. The header comment in `gpt.h` should state the units explicitly. Whether every other caller of `read_gpt` should pass a real size probably needs a look.

Tests should use a 4Kn GPT image read with `sectorSize` 4096. They should check that the header is found at byte 4096, that partition starts equal the logical LBA times 8, and that each last sector is the final 512-byte sector of its logical sector. They should also check that the backup path resolves from `diskSectors / 8`, and that hostile LBAs near `UINT64_MAX` are rejected rather than wrapping. A separate root-only test can attach the image as a 4096-byte loop device and confirm the reported size, the total sectors, and reads of 512-byte sectors inside a logical sector.